The single-copy lock is taken by the folder's name after that folder has been checked, so a folder replaced in between could end up holding the lock. The lock should land only in the folder that was checked, and stay valid while held.

Today claimSingleCopy gets singleCopyLockPath, returns false unless it is usable, then builds a QLockFile on path.path. It sets the stale time to 0, calls tryLock(0), and keeps the lock in a static unique_ptr. The name is looked up again when the lock is made, so the earlier check says nothing about the folder that actually gets the lock file. I'll open the lock through the checked folder's descriptor instead, as the socket attach and the pipe record code now do.

That path means something only while the descriptor is open. The PrivatePath here is a local that goes away when the function returns. So I'll keep it next to the lock in one held object and declare the folder first. The lock is then destroyed first, its file removed while the folder is still open. A test should check that a second claim fails while one is held, that the lock file sits in the checked folder, and that it is gone after release.